On Linux, a module's view maps the file as it is. Only the headers and small sections are read into memory up front. Large sections are served straight from the mapping, so a file cut short under an open view gives answers that depend on whether a section happened to be read or mapped.

I want the view to read only the bytes the readers actually ask for, and to keep every span and string it hands out valid for as long as the view lives. A file cut short should read as it then is, with anything read before staying as it was. A hostile image asking for scattered bytes must cost only a bounded amount of memory and work.

Today an `ImageRegion` is a pointer plus a byte count, with zero fill past the count. On Linux those pointers lead either into bytes read when the view was made or into the mapping itself. The existing posix tests show the consequence: the headers and a small directory section survive a truncation, while names in a large mapped section come back empty. The export section also gets special treatment, read only as far as its directory uses it. Every such rule ties behaviour to the size of a section rather than to what a reader needs.

What I'm moving to is a region that can instead name a `fileOffset` in the view's file, read on demand in aligned blocks of `kFileBlockSize`. I could keep a bounded cache that evicts old blocks. That would break the readers, though, because `cursorString` hands out string_views and `presentSpanAt` hands out raw spans that callers hold onto. So blocks are never evicted; they live as long as the last view holding them. The protection against a hostile image is a per-image `readLimit` instead. A read that would push past it fails exactly as a read outside the view does.

The edge cases I care about are mostly alignment and ends. A region's `fileOffset` need not sit on a block edge, so I'll place one at 0x123. Its bytes, twice a block plus 100, run into zero fill before the region's size ends. A read of 1, 8 or 300 bytes must match the file byte for byte wherever it starts, and must fail once any byte lies past the region. A string that crosses a block edge is not in one span, so `cursorString` declines it and `readImageString` must assemble it whole. Walking the whole region should touch each block exactly once, which for this layout is three reads.

Truncation needs its own rules. A block read before the cut stays as read, even after the file is emptied. A block read after the cut ends at the new end, and the remainder reads as zero. Once the end has been found, further requests past it must not go back to the file. `presentSpanAt` there gives an empty span, and a string straddling the new end stops at it.

For the limit, I'll use a 64-block file with a cap of 16 blocks and probe one byte per block. Exactly 16 probes succeed, and exactly 16 file reads happen. After that, a string or span in an unread block fails, while a byte from an already-read block still reads. Span lifetime gets a test that takes an early span, reads the other 299 blocks of a 300-block file after it, and compares the span against the file, so the address sanitizer catches any freed memory.

Other pieces move with this. The image view header gains the file and block types. The posix mapping tests need rewriting so that sections sit past the header's block, with cases where the names were or were not read before the cut. The fuzzer should read the same input both contiguously and through blocks, compare machine, import names and exports, and check every kept block against the input.